The Start Window item in the builder's menu does nothing today. It is created but left unconnected, and it is always greyed out. A builder launched normally also never offers the start window or the upgrade warning on its own. The start window should open from the menu. Choosing one of its pictures should run the wizard, Open, or the flash introduction. At startup, the upgrade warning and then the start window should appear unless the user has ticked their boxes to stop them. Neither should appear when the builder is started on a single file, such as when the desktop opens a project.

At present `CreateActions` makes the `kStartWindow` action but never connects it. `UpdateCommandUI` also lists it with a constant `false`, so the item is permanently disabled. I need a handler that builds the start dialog from its own header and runs `exec`. The handler then maps the result onto existing actions: `kWizardPicture` triggers `kWizard`, `kOpenPicture` triggers `kOpen`, and `kFlashIntroPicture` triggers `kFlashIntro`. Any other result, such as a plain close, does nothing. Triggering the existing actions, rather than calling the wizard signal or the open code directly, keeps one path for each command and respects whatever those actions already do. The disabling entry in `UpdateCommandUI` has to go so the item becomes clickable.

For startup, I add an `OnStartupDialogs(bool one_argument)` for whoever shows the frame to call after the first show. The caller has to compute whether there was exactly one argument, and that call site probably lives in the application entry code, which still needs a look. If `one_argument` is true, the function returns at once. Otherwise it shows `OnUpgradeWarning` when the profile int under `kShowUpgradeValue` in `kSettings` is 0. It then shows `OnStartWindow` when the `StartDlg` profile int is 0. Both default to 0 when unset, so a fresh profile sees both.

I am assuming the dialog itself writes the `StartDlg` setting when its box is ticked, the same way the upgrade warning writes its own value. That needs checking in the dialog's code.

Tests should pin down three things. Each picture result triggers the matching action, and a close triggers none. The single-argument case shows nothing. Each stored nonzero value suppresses only its own dialog.